With some rich-text editors, a posted message never reaches the forum correctly. Either the editing surface is not found and the editor is skipped, or the editor overwrites the hidden field with its old content when it takes focus. The forum should receive exactly the text we filled in.

The visibility test in s_findSurface accepts an element only when its bounding box has both width > 0 and height > 0. Some editors lay their editable surface out with one dimension collapsed to zero, probably because the height grows with content or comes from a wrapper. Those surfaces are rejected, and writeMessageScript falls back to returning 'field' even though an editor is present. I will relax the test so that either dimension being non-zero counts. The hidden and collapsed visibility checks stay as they are, so an element that is hidden on purpose is still skipped.

The second fault comes from editors that sync their content back into the original field on focus. That happens before our paste lands, so the field ends up holding the old text. Trying to stop each editor's sync is not practical. Instead, after fill I will write the text into field.value once more, and failures in fill will still be swallowed. I still need to confirm that `text` is the variable holding the plain message in that script.

The editor tests need updating to match. The comparison of what the forum receives should read BBCode links and HTML markup separately. The check on the textarea's exact value right after filling gets dropped, and the test should instead pin down what the forum finally receives.